When a read or a report can't be saved to the path the user gave, this is only found out after the radio exchange is over. It should be found out before any exchange starts. Then a bad output path fails early with a usage error, and no read is lost to a file that was never writable.

Today saveConfiguration takes only the chosen path. It either writes the image through saveImageFile at imagePathFor(chosen) or writes the settings file through saveSettingsFile. Either way the file is first opened after the configuration is already in hand. Callers have no way to reserve the destination ahead of time. So a read can finish and then fail to save, and a report file can turn out unwritable only at the end. I am adding an optional PendingFile* that is created for settingsFilePath(chosen) before the read. When it is given, the save commits through it. When it is null, the save falls back to writeFileAtomically, so existing callers keep working.

I am not passing an already-encoded buffer in. The image-versus-settings decision depends on what the model can carry, and that is only known afterwards. The PendingFile therefore has to be sized before any bytes exist, which is why I am adding kLargestSavedFile at 64 KiB. Something still needs to check that nothing we write can exceed that size. There is also a case to watch: when the image falls back to the "X.img" path, it probably differs from the pending file's target. I pass the actual path to commit for that reason.

Tests should cover four things. A save with a pending file must commit to it. A null pending file must still write atomically. result.path must be the file actually written. An unwritable report or output must give status 2 before any exchange.